The ChooseWhileMeasuring test is unreliable: after confirming a new experiment while measuring, it checks that the main window's frame is a different object by comparing addresses with a raw pointer to the old frame. If the new frame reuses the freed memory, the check fails. The test should reliably confirm that the old frame was actually destroyed.

Right now the test stores w.Frame in a plain TfrExperiment pointer before choosing "Звук", answers Yes, and then expects w.Frame to differ from that pointer. Once the old frame is deleted, the stored pointer dangles. The allocator can hand the same address to the new TfrExperiment, so the inequality can fail even when the window behaves correctly. It also never shows that the old frame is gone, only that the address differs. This probably shows up more under sanitizer builds, which the project runs, because allocation patterns change there.

Holding the frame in a QPointer fixes both problems. Qt clears a QPointer when its QObject is destroyed, so I can assert that frame.isNull() and stop comparing addresses. This is stricter and more meaningful. I still need to confirm that choosing a new experiment deletes the old frame synchronously rather than through deleteLater. If it uses deleteLater, the pointer would not be null yet unless events get processed first. The earlier No branch keeps using frame, and that still works with a QPointer. The test needs QPointer included.